The edit converter assembles its whole MIDI file in one in-memory string. It has its own copies of the variable-length-quantity and meta-event encoding, and it works out each track's length itself. The shared MIDI writer already streams to a sink, patches track lengths in place and gathers events in blocks, but it only accepts short channel messages and always starts a track with a name. I want the converter's tracks, including unnamed tracks and arbitrary meta events, to go through that writer. Output should stream, and both producers should share one encoding.

Right now MidiWriter handles three kinds of output. Channel messages go through event(tick, status, d1, d2), which packs a delta time and up to three bytes into the block and hands the block on when it fills. begin_track(name) resets now_, held_ and chunk_. When patching, it writes "MTrk" with a placeholder length. It then builds the track-name meta by hand, as a zero delta, 0xFF 0x03, a vlq length and the name. tempo_track has its own copy of that encoding: for each change it drains, computes the delta, builds the bytes, and branches on patch_ to either put them or append them to chunk_. The converter in the other file has private put_vlq, meta and chunk helpers and concatenates everything into one string.

To route the converter through the writer, I need an entry point that takes already-encoded bytes at a tick, and a way to open a track without a name meta. The converter's events are sorted by tick and rank, and their bytes are either meta events or complete messages. So event(tick, bytes_view) is the natural shape. I'm not adding a separate meta-only call, because the converter already stores encoded bytes.

I'm pulling the "to sink when patching, else to chunk" branch out into hand_on, so drain() and the new event share it. The new event writes the vlq delta and the bytes into the block. If they don't fit in the room left, it drains first. If the event is bigger than kBlock by itself, it hands the delta and then the bytes on directly, after the drain, so order is kept. The encoding of a meta event moves into a shared meta_event in the header, so the converter drops its own copy.

begin_track() splits into a bare form and the named form. The named form now calls event(0, meta_event(0x03, name)), which gives the same bytes as before: a zero delta, then 0xFF 0x03, the length and the name. tempo_track becomes one event call per change. Unlike before, tempo events now sit in the block and are not drained before each one, which should be harmless since drain happens at the block limit and presumably in end_track.

In the converter, chunk takes a MidiWriter and calls begin_track(), one event per sorted MidiEvent, then end_track(end). The old chunk used max(end, now) for the closing delta. I need to check that end_track clamps the same way, or a track whose last event lies after `end` would produce a negative delta cast to uint32_t. write_midi moves to a StringSink, and I'll check how it supplies the header and track count. Edge cases are an empty data view, which the memcpy guard skips, and deltas that must never be negative.

Tests should pin down byte-for-byte identical output for tempo tracks and named tracks, and identical converter output against the old string-built files. They should also cover events that straddle the block boundary and events larger than kBlock, checking that order and deltas are preserved in both patching and chunked modes.